Every keystroke in the address and firm completion fields reruns the whole full-text query, which reads, filters and sorts every matching row in SQL. On larger cities this makes typing feel slow. Completion should answer faster. The rows it returns and their order must stay exactly the same as now, and opening a city should not take longer because of it.

Right now SearchAddresses builds a prefix pattern and steps through CityFilter(sql::kSearchAddresses) on every call, producing one row per hit. The firm completion does the same with its LIMIT 50 query. The time goes into the sorting and filtering of every matching row, and that is repeated on each keystroke. My plan is to read each table's shown texts once per open city and rank them in the order the query's ORDER BY gives. A keystroke then only runs a bare rowid MATCH and hands out the kept texts in rank order. I don't want to add an extra SQL index instead, because the MATCH itself is cheap and the sort is the cost.

Reading those rows could delay opening a city, so it runs on its own connection and thread. Until the reading finishes, and whenever an order fails to read (it stays at -1), the search falls back to the existing query. To support this the header needs forward declarations, the two owning pointers, a static switch so the old path stays reachable, a PrepareCompletion wait, and a byte count for memory. The test should compare indexed and query results for every search over many kinds of typed text: empty strings, case differences, ё, FTS operators, quotes, separators. It should also cover tables with duplicate rows, tied sort keys, NULLs and reals.